Closing a serial port does not reliably release it. When com_close returns, the device can still be held open by a read, write or line-change wait that has not finished, so opening the same port again straight away, in the same slot or another, can fail. Only one thread waiting for a line change gets interrupted on close; others keep blocking until their timeout. Even that one can be missed if the close lands just before it starts blocking. I want com_close, and a reopen of a slot, to return only once every pending call on that port has ended and the device is really closed.

Today a port is a shared PortHandle holding raw descriptors that its destructor closes, so the device closes when the last operation holding the shared_ptr returns. com_close takes the handle out of its slot, sets closed, writes the eventfd to wake poll()s, and, if line_waiting is set, sends wake_signal() to the single thread stored in line_waiter. Then it returns at once. Whatever is still inside com_read, com_write or com_wait_line_change keeps the descriptor, and its lock, alive for an unknown time. A caller that closes and immediately reopens the same port can therefore hit a busy device. com_open has the same gap: it only retires the previous handle of the slot after opening the new descriptor, so reopening the port already in that slot opens it while the old handle still holds it.

The line-wait handling has two more faults. line_waiter holds one thread, so a second thread waiting on the same port overwrites it, and when either finishes it clears line_waiting for both. Also, a waiter can check closed, find it false, and only then enter TIOCMIWAIT. A single pthread_kill sent in that window is spent, and the thread blocks until its WakeTimer or the line fires.

My fix makes closing synchronous. A new close_port helper sets closed, writes the eventfd, and loops until use_count() drops to 1. On every pass it signals all registered line waiters and then sleeps a millisecond. Signalling on every pass handles the missed-signal window, because a later signal reaches the thread once it is inside the ioctl. Polling use_count is fine here: once the handle is out of its slot nobody can acquire it, so the count only falls. A condition variable would need every operation to notify on exit, and it still would not solve the repeated signalling. Waiters register through a small RAII class, LineWaiter, that pushes pthread_self() into a vector under waiters_lock and erases itself on destruction. That lets com_wait_line_change drop its result variable and simply return from the loop. The descriptors become UniqueFd members, so PortHandle needs no hand-written destructor or deleted copies. The fd becomes fd.get() at every use.

com_open now calls com_close(slot) first, so the slot's old port is gone before the new open. Another thread can still open into the same slot in the meantime, so the exchange stays. Any previous handle it returns also goes through close_port, which waits.

Edge cases I need to think through. close_port must never run on a thread that itself holds a reference to the same port, or it spins forever. Probably no caller does that, but I should check for callbacks. The waiter erase assumes the entry is present, which holds because only the constructor adds it. Signalling under waiters_lock is fine because the handler only interrupts. After close the descriptor is closed while no operation is inside, so no later open can reuse its number under a pending call. The fallback path, wait_by_level, already polls closed every millisecond, so it ends without a signal.

A test should show several things. com_close during a blocked com_read or com_wait_line_change returns only after that call has returned -1. The same port can be opened right after. Two threads waiting on line changes of one port both return promptly on close. Calling com_open on an occupied slot with the same port number succeeds.